Several host test fixtures each spell out the sample book's file list by hand: Sample.book and its three chapters. Two fixtures, XPathEditing and SchemeEditor, also carry identical copies of a helper that checks texts appear in document order. This duplication should live once in the shared test support, so fixtures stay consistent and new tests can reuse it.

Today the filter dialog, batch run, batch filter dialog fixtures, and one more fixture with a clean document, each pass their own literal list of "Sample.book", "Install.fm", "Configure.fm" and "Reference.fm" to copyResources. XPathEditing and SchemeEditor each declare a static inOrder. It searches the document for t="text" starting from the previous match, and returns "" or "no " plus the first text missing. The support file already offers kShippedClientFiles, has and replaceOnce, declared in its header. So the natural home is a kSampleBookFiles list beside kShippedClientFiles, and a free inOrder function beside replaceOnce.

I keep inOrder's behaviour exactly: each search starts at the previous match position, not after it, and a miss returns early with "no " plus the missing text. Callers in the two fixtures then resolve to the free function once their statics go. The fixture that lists only four client files without the local settings stays on its own list. I also tidy the include order and stray blank lines in the touched tests. The existing tests passing unchanged is the check.